Smoothing long tracks spends too much time getting memory rather than solving. The solver keeps about thirty separately sized growable arrays, and the orthogonal and square methods each size them their own way, so switching between methods at the same length can still touch fresh pages. The one-channel method also fills and reads weight arrays that are all ones. I want the scratch to be reused across paths and across both methods, and the lanes' arrays aligned for the vector code. The smoothed output should stay the same up to rounding, and releasing scratch beyond a size should still return the memory.

Today every scratch array in ElasticBandSolver is its own std::vector<double>. prepare resizes the Hessian, residual, per-lane gradient and result arrays to m, and the slack, dual, scratch, factor, q, d, gradient and affine arrays to m times the lane count. Each solve_ method also resizes m_r and m_w. solve_square fills both weight vectors with 1.0 just so the shared kernels can multiply by them. Each vector sits wherever the allocator puts it, and nothing lines an array up with a cache line. When a long track moves from one method to the other, the sizes differ, because the orthogonal method uses one lane and two channels and the square method uses two lanes and one channel. So some arrays grow and get fresh pages. By my reckoning those fresh pages cost a long track about a fifth of its time.

My plan is to back all of these arrays with a single block of doubles aligned to 64 bytes, and to turn the members into raw pointers into it. A layout function places each array at a stride of m rounded up to a multiple of 8. That way every array starts on a cache line, and the two-lane pairs stay aligned too. Called with a null block, the same function only counts. allocate grows the block only when the count exceeds what is held, and then it sizes for the larger of the two methods' needs so the other method finds its pages already in place. I could have kept the vectors and just called reserve on them. But that still leaves thirty allocations and no alignment, and reserve cannot make one method's capacity serve the other's different shapes.

Once the block is laid out, the weights for one channel no longer need storage. A small weight helper returns w[k] for two channels and 1.0 for one, so residuals, gradient, the residual and slope lambdas in settle_active_set, and the dot in prepare all drop the array reads. A product with 1 is exact, so this changes no result. The one-channel m_factor[2] only needs stride doubles, not values, because minimise aliases it to the pivots and only the single-lane active set steps use it. In the band solves I also reorder the subtraction so that the previous row's value x_1 enters last. This shortens the chain from one row to the next, at the cost of rounding that may differ in the last bits.

There are a few edge cases. A size of zero gives a stride of zero, and take hands out null for any empty request. The same happens for lanes that do not exist, such as m_lane_q[1] and m_result[1] in the orthogonal method. When growing, I reset the block and zero m_block_size before calling operator new, so a throw leaves a consistent empty state and the old pages are freed first. The deleter has to use the matching aligned operator delete.

Several other things must follow. The kernels take arrays of double* instead of references to vector arrays. scaled_second_differences needs an explicit count. minimise fills m_d with m times kCount doubles directly. copy_lane iterates pointers. release_scratch_beyond just drops the block and m_status. The header gains <memory>, the deleter type, the block members and the split of prepare into layout, allocate and a prepare that only fills the Hessian.

Tests should check that both methods still give the same smoothed points within a tight tolerance. They should cover alternating methods on one solver across growing and shrinking sizes, tiny paths, a square problem where one coordinate has no representable bends, and reuse after release_scratch_beyond.